Every shape class in the core library hand-writes the same plumbing: factory registration with its `make` function, `clone`, a typeid-based `isEqual`, and a `dispatchSerialize` that does the visited check, version byte, base-class serialization and a second copy of the invariant checks. The line segment and segment-set classes are two examples. These copies drift apart and make each new shape costly to add. I want each shape to state only its own fields and invariants. Existing archives must still load, and invalid stored data must still be rejected.

Today `vcLineSeg` and `vcLineSegSet` each carry the same boilerplate. There is a static `vc_Instantiator sExemplar` keyed on typeid, plus a `make` that news up a default instance. `clone` returns `vfShapeHandle(*this)`, and `isEqual` compares typeids and then calls `operator==`. `dispatchSerialize` guards with `haveVisited`, reads or writes a version byte of 0, throws `UnknownVersion` tagged "core/lineseg" otherwise, and chains to `vcShape::dispatchSerialize`. Only after all that does it archive the fields, then it calls `setVisited`. The Bezier, point, cross, coord-axes and annulus-section shapes repeat the same pattern.

The field part is the only piece that differs between classes. Even there, loading repeats what the constructors already enforce. `vcLineSeg` rechecks `finite` on both end points and assigns the members directly. `vcLineSegSet` rechecks each segment and builds a message carrying its index. I want a CRTP base, `vcShapeBase<T>`, to own registration, cloning, typed equality and the serialize envelope. Each shape then keeps a small `archiveFields_` that moves its own data. I'll explicitly instantiate `vcShapeBase<vcLineSeg>` and `vcShapeBase<vcLineSegSet>` in this file so the registration object lives in one translation unit, as `sExemplar` does now. One alternative is a macro that stamps out the same functions. It would keep the duplication in the object code and hide it from the debugger, so I prefer the template.

For loading I'll go through the constructor: `*this = vcLineSeg(p1, p2)`, which mirrors `vc2Point(p)` and `vcCoordAxes(...)` in the sibling files. That makes the constructor the single place for invariants. The caveat is that I still need to confirm the `vcLineSeg` two-point constructor actually rejects non-finite points, as `vc2Point`'s does through `requireFinite`. If it doesn't, dropping the explicit check would let NaNs through. The same applies to `vcLineSegSet`: the per-segment check goes away and `segs.emplace_back(p1, p2)` does the validation. The error on bad data probably becomes the constructor's exception rather than `vcArchive::fail`, and the segment index drops out of the message. Callers that catch archive failures specifically need a look.

The restructured `vcLineSegSet::archiveFields_` returns early after storing. It keeps the guard that rejects more than 0xFFFFFFFF segments and the uint32 count. On load it keeps `requireItems(n, 32)` before reserving, then builds into a temporary vector and swaps it in. So a failure partway through still leaves the set's existing segments intact.

Compatibility depends on the base template writing the same envelope. That means a version byte of 0, the same version rejection, the base `vcShape` data written first, and the visited bookkeeping still keyed per object. I need to check `vcShapeBase` for this, and check that whatever module tag it reports for version errors is acceptable in place of "core/lineseg". The header has to change too. The class should derive from `vcShapeBase<vcLineSeg>` and drop the declarations of `sExemplar`, `make`, `clone`, `isEqual` and `dispatchSerialize`. It declares `archiveFields_` in their place, reachable from the base. `mapShape`, `reverse` and `decompose` stay hand-written because they differ per class.

Tests should round-trip a segment, a zero-length segment, an empty set and a multi-segment set through an archive and compare with `isEqual`. They should check that `clone` yields an equal but distinct object, and that `isEqual` is false between a `vcLineSeg` and a one-element `vcLineSegSet`. An archive written before this work should still load. A stored non-finite end point, in a single segment or in a set, must still fail to load. A version byte other than 0 must still be rejected. Creating each shape by its registered type name should still produce the right class.